The horizon background is wrong. Today the frame settings carry a fixed count of ground rows, so the ground band stays the same height whatever the camera does. Tilting or looking up and down does not move the horizon. The ground band should follow the camera instead: sky above the horizon, ground below it, with the horizon worked out from the camera's up vector and field of view. The viewer and `strata render` should also share one frame-drawing path for LDI objects, voxel models and the empty case. Today each caller wires this up separately, and the results drift apart.

Right now `DrawFrameWith` fills the padded buffer with `groundColor` for `min(settings.groundRows + m, height)` rows, counted from the picture's bottom, whenever `groundRows` is positive. The rest gets `background`. That count is a fixed setting, so nothing about the view reaches it. A horizon background that ignores the camera looks like a painted stripe. The fix is to derive the row count from the camera each frame and replace `groundRows` with a plain on/off `horizonBackground`.

For the count I take the up vector's y, clamped to [-1, 1], and turn it into an elevation angle with atan2 against sqrt((1+u)(1−u)). That form avoids an asin domain error at the ends. I compare that angle with half the field of view and scale by half the height. The result puts the horizon line's offset, and the ground rows are height minus that offset minus 7. The 7 is a fixed offset below the angle's own row, and I'll say so in a comment. I need to guard the edges. A zero or negative fov gives an offset of 0. A non-finite result also becomes 0. I clamp the offset to ±2·height so the int cast can't overflow. The result can legitimately be ≤ 0 (no ground) or ≥ height (all ground), and the header comment should say that.

In the padded draw, I keep the margin behaviour. Zero or fewer rows means no ground fill. Otherwise it is `min(rows + m, height)`. When the rows cover the whole unpadded frame, the whole padded buffer becomes ground so the margin doesn't show a sky strip. For the cases that never reach `DrawFrameWith` with an object, I add `FillBackground`, which fills flat or splits the frame at the same row count. That probably relies on an `RgbImage::fillSplit` helper, whose row semantics I need to check match the bottom-counted convention.

The second need is sharing. The viewer tool currently keeps its own thread-local scratch. It hand-builds the voxel lambda, and for a missing object it just calls `frame.fill`, which would now ignore the horizon. Rather than duplicate that in `strata render`, I move it all here. I add a per-thread `threadScratch`, a `viewOf` that builds an `OutputView` from a warp matrix and camera, and `DrawFrameObject`, which tolerates a null LDI and then draws only the background through the same frame function. I also add `DrawFrameVoxels` with the same null tolerance. The existing `DrawFrame` overloads route through the shared `drawObject`.

Hand-over needs care. The viewer applies most settings through menu commands, so re-applying every setting each frame would stomp on them. A `HandOver` enum selects between full `ApplyFrameSettings` and a new `ApplyFrameSwitches`. The switches path copies only backface culling, false colour and its mode, splatting, high-quality splats and the two half restrictions, then sets `settingsGiven`. `DrawFrame` keeps `HandOver::all`, so its behaviour is unchanged. The viewer file drops its scratch, its `fp_mode` include and its voxel lambda. Anything else that still sets `groundRows` needs a look, since that field goes away.

Tests should pin down `HorizonGroundRows` on a camera whose up vector has a y of 0, where the result is height/2 − 7. They should cover zero fov and extreme tilts, where the clamp decides the result, and non-finite input. They should check that the padded fill marks the whole buffer as ground when the rows reach the height. A null object should yield the horizon background rather than a flat fill. And `HandOver::frameSwitches` should leave the non-switch options untouched.